A settings file with runtime.encoding.N_FRAMES set to 0 is accepted today, so a run starts that makes no frames at all. It should be refused when the config is loaded, with a message naming the key and the file, since a run must make at least one frame. One frame stays valid.

Today the RenderConfig constructor rejects a negative N_FRAMES with a message giving the settings path and "runtime.encoding.N_FRAMES = ... is not a number of frames". A value of zero gets past that check. The table test RenderConfigInput.RefusedNamingTheKeyAndFile even lists "no frames at all" with an empty expected message, which probably means the case is expected to load without error. I want zero refused in the same place, right after the negative check and before the encoder command is built, so that loading fails early. Folding zero into the negative check is not what I want, because "is not a number of frames" is wrong for zero. Zero is a valid count, it just makes no frame, so it gets its own message: "runtime.encoding.N_FRAMES = 0 makes no frame: a run makes at least one", with the path in front.

In the test, the zero case should expect a message containing "runtime.encoding.N_FRAMES = 0 makes no frame". I will also add a "one frame" case with N_FRAMES = 1 and an empty expected message. That pins the lower bound, so a later off-by-one that refuses 1 would be caught.